The watchdog only notices that a watched program has ended at that program's next scheduled check. With a long interval this leaves it down for a long time. A program that crashes right after every start is restarted at every check, without end. I want an opt-in, per program, set with `watch_exit`, that sees an exit as soon as it happens. This should work both for a program that was already running and for one the watchdog started. I also want `restart_backoff` and `min_uptime` to hold back the restarts of a program that keeps dying quickly.

The end-to-end tests already cover watching, restarting, refusing a second copy and closing. The new behaviour also needs a test against the real executable, because it depends on real processes ending. Unit tests with fake ticks can pin the schedule arithmetic but not the wait on an actual process handle. I will add one test with three sections. The first, watched.exe, has interval=20, watch_exit=1 and a call that restarts it. The second, gone.exe, has interval=20 and never exists. The third, crash.exe, runs sleeper with --crash, with interval=1, watch_exit=1, restart_backoff=4 and min_uptime=30.

gone.exe's missing line tells me the first round of checks is done. I then kill watched.exe twice. The first kill hits the copy the test started, which the watchdog only found running. The second hits the copy the watchdog started itself, so both ways of acquiring a process are covered. Each time the i-th missing line must appear within 10 s, well before the 20 s interval. Then watched.exe must be running again. At the end gone.exe's missing line must still be counted once. That shows an exit only brings forward the check of the watch that ended, not every watch.

For crash.exe I collect the hold lines, "Program crash.exe ended again within 30 seconds; next start in N seconds.", and count the "Calling …" lines. The holds should probably start at the interval and double up to the cap. So the first four are 1, 2, 4 and 4, and every hold after the first two is 4. The number of starts must not exceed the holds plus one, since each quick end after the first start holds the next one. I check these with at-least and at-most bounds rather than exact counts, because the run length depends on timing. Other changes go with this one. The config parsing needs the three keys, with defaults of off, 0 and 60, and the soak test needs one program using watch_exit and restart_backoff.